Each navigator's search face (stamps, contacts, orders) builds its own date check box with its "从"/"至" range and its own closing "排序:" row and search button, line for line the same. The copies drift and every change must be repeated. These shared pieces should be built in one place for all navigators, so the faces keep looking and behaving exactly as they do today.

In StampNavigator::buildSearchFace I create chkPublishDate on face, add it to v, build picSearchPublishDate with makeDateRange, then later add a hand-made order row (the "排序:" label, cboOrderByField with stretch 1, cboOrderBySort), then cmdSearch, and finally call searchFace->setWidget(face). ContactNavigator and OrderNavigator repeat the same sequence; only OrderNavigator also adds a trailing stretch. I am moving both pieces into ClassNavigator as addDateCriterion and buildSearchTail, since SearchHead already carries face, layout and the scroll area. The stretch becomes a flag that defaults to off, so the stamp face still ends without one and only the order face asks for it. I prefer this to a complete face-building template because the middle of each face differs; the stamp face's number groups stay in their local lambda, which still captures face and v.

One thing needs a check: the tail calls setWidget on head.area instead of searchFace, so head.area must really be the stamp navigator's search area, or the face ends up elsewhere. The order in the layout must not change: the date check box and panel stay ahead of the number groups, and the tail comes last. The clicked connection still uses the returned check box and the filled picSearchPublishDate. A test should build the stamp face and confirm the widget order, that there is no trailing stretch, and that toggling chkPublishDate still shows or hides the date panel.